There is no way to keep a piece of work and come back to it. After setting up both cameras, the controlled view, the "No s,t<0" option and the loaded files, closing the program loses all of it, and the next run means rebuilding it by hand. I want to save that state to a session file and reopen it later: from the main window's menu, by naming the file on the command line, and from the scripted command channel as `save-session` and `open-session`. A damaged, unknown or incomplete session must leave the current state untouched.

Today MainDlg has nothing that collects its state as one whole. The frame can be written as a PNG with F3 and the positions can be written out. The cameras live in the control panel's two ViewDlg objects, though, and the loaded files are just paths the panel remembers. OnToolKey is a hand-written switch over F2, L, F3, E, W, C, K and G. AddToolActions builds a separate menu list, and that list already differs from the keys, since K and G have no menu entries. Adding session save and open, and the undo and redo that go with camera edits, to both places would make them drift further apart. So I am moving keys and menu onto one command table, MainCommands, found through CommandForKey. OnToolKey then becomes a lookup, and AddToolActions goes away.

For sessions, MainDlg gets CurrentSession, which builds a Session from the frame as F3 saves it, both cameras, the controlled view, the s,t option and the loaded files by absolute path. SaveSessionPath and OpenSessionPath do the work on a given path and return false with a reason. SaveSession and OpenSession wrap them with a file dialog and report any failure. The scripted commands only need the path-taking variants. Opening has to be all-or-nothing. If the file is damaged, has an unknown version, or names a file that no longer exists, it must fail before anything changes. A file that exists but has changed since the save only produces a warning. ShowFrame sets a FrameState outright, keeps the panel's boxes in step, and returns false if the main sphere does not load. That gives opening a clear point at which to fail.

Opening a session has to load FST files. LoadFstObject is currently private to MainDlg.cpp, so I am declaring it in the header and defining it outside the anonymous namespace so the session code can call it.

For the command line, StartUpFiles::Load only receives the ControlDlg and the Workbench, not MainDlg. Rather than widen its signature, I am giving it an openSession callback that MainDlg fills in. A name ending in "json" counts as a session, with one exception. If any .csv or .tsv is also named, that .json is a rig's FileStorage file for an import, not a session. A session, .fsd or .dtx file that cannot be opened should be reported by name on stderr and in a message, because the loaders' own messages do not say which file failed. I will use stat and access on the raw bytes, so a name that is not UTF-8 still works.

MainPoses is only forward-declared and is held in a std::unique_ptr. MainDlg's destructor must therefore be defined in a file that includes MainPoses.h; I still need to check where it is defined now. The ProfileDlg edit callback should start an undo gesture so that a click on a sample is one step to undo.

Tests should cover these cases:
- A save followed by an open through the scripted commands restores cameras, view, option and files.
- A damaged file, a future version, or one naming a deleted file changes nothing and returns a reason.
- A .json on the command line opens as a session, but not when a .csv is named beside it.
- A missing file on the command line is named in the report.